Table-driven matching only ever needs the whole match and the first two groups, but every lookup goes through the general search. That search builds a full set of captures, and for the simple hand-matched pattern shapes it also makes an out-of-line call. This table path runs on every input, so the extra work is paid constantly. I want a lighter way to ask for a match from the start of the subject that returns only those three spans, with simple shapes answered inline. Table matching results must stay exactly as they are today.

Right now `search` does three things in order. It first asks `match_by_hand`, which lives in the source file and returns a `Quick` pair of a known flag and an optional length. It then runs the prefilters: minimum length, anchoring, first bytes and required byte. Finally it calls the engine and packs the result into a `Captures`. `match_table` calls `search(input)` and reads only `whole`, `group(input, 1)` and `group(input, 2)`. So for a hand-matched shape the caller pays for a call and a `Captures` it mostly ignores. For engine matches it pays for building every group.

I plan to add a leading-only search that returns the whole span plus two optional spans. The hand-matched path goes inline in the header, which means `match_by_hand` has to move there too. To keep that inline path cheap, I want it to return a plain `size_t` instead of the struct. Two values at the top of the range stand for "no match" and "the engine decides". A real length can never reach either one, because it is bounded by `subject.size()`. The `EmptyOnly` case returns 0 as a genuine length, so the checks must compare against the two constants and never test for zero.

The prefilter and engine-call logic is needed by both `search` and the new engine path. I don't want to copy it, so I'll pull it into a private `find`. It returns -1 for no match, 0 for a hand match with its end stored in an out parameter, and otherwise the engine's group count with the offsets left in the thread's match data. `search` becomes a thin wrapper around it. The engine side of the leading search reads only groups 1 and 2 from the match data, and I still need to write that in the source file. `find` only tries the hand path when `from == 0`. That matches today's behaviour, and the leading search always starts at 0 anyway.

`match_table` has to switch to the new result. Group 2 counts only when it is set and non-empty. In that case group 1 becomes an empty view when it is unset, and the token is a two-element list. Otherwise the token is group 1 if it is set, or else the whole match. I'll build the text views from spans directly. The remainder starts at `whole.end`, which never runs past the input.

Tests should check that `match_table` gives the same tokens and remainders as before. They should cover each hand shape: empty-only, a single character, and a character run. They should cover a run that stops at a non-ASCII byte, and an ASCII byte that sends the decision to the engine. For general patterns they should cover group 2 unset, group 2 set but empty, and group 1 unset while group 2 is set. A run of zero length must still count as no match.